A page loaded by the browser control can use as much memory as it likes. When its renderer is ended for that, the host has no way to tell this from any other failure. When a job times out and the host stops the page, the page can still move on by itself, through a refresh or a script navigation, so the result no longer matches what stood at the time-out. A stopped page that then hangs cannot be told apart either. The host needs to set a per-page memory budget, learn when the page ended for going past it, and freeze a stopped page where it stands.

Today the control's Stop answers any open dialog, sends Page.stopLoading and clears abortedTopUrl_, and that is all. Nothing prevents the page's own top-level navigations afterwards. readyState_ also stays where the aborted load left it, even when a document was already shown. ReadAmbients reads only the silent, download-control and user-agent ambients, so there is no way to pass a memory limit down to the page. The only condition interfaces the control exposes are picture, content and presentation.

I am adding a separate IPageCondition interface, answered from QueryInterface, instead of bolting two more methods onto IPagePresentation. These are read-only questions about how the page ended, and the host side can query them on their own. GetMemoryEnd returns S_OK with used and budget bytes only when the page reports it was ended for memory, E_POINTER when either pointer is null, and S_FALSE otherwise. GetStoppedAnswering returns S_OK when the stopped page let a call run out.

The budget comes from a control-specific ambient, DISPID_AMBIENT_VELLOC_PAGEMEMORY, given in MB. I clamp a negative value to 0, shift it into bytes and keep it in memoryBudget_. It is passed to the page both in EnsurePage and on each ReadAmbients, so a change reaches an existing page.

For the hold, navigationsHeld_ has to be std::atomic<bool>, because the request reader thread checks it to refuse the page's own top-level requests. Stop sets it and marks the page stopped, and Navigate2 clears both, so only the container can move the page on.

I also track topCommitted_, reset in Navigate2. When Stop aborts a navigation that had already shown a document, readyState_ goes up to READYSTATE_INTERACTIVE if it was lower. A Stop before any commit leaves it alone. Where topCommitted_ gets set to true, and where the reader path consults NavigationsHeld, still needs a look against the commit and request handling. Dialog handling gains a single-dialog step returning whether it answered, so a burst can continue. The page class needs SetMemoryBudget, SetStopped, StoppedAnswering and EndedForMemory, and IID_IPageCondition needs a definition.

Tests should cover several cases. A meta refresh or script navigation after Stop must not change the page, while a following Navigate2 still works. readyState after Stop must be interactive only when a document had committed. A renderer ended over budget must report its numbers through GetMemoryEnd. A budget of 0 must report nothing.